In the batch summary CSV, the two parts of the terminal-velocity uncertainty (terminal_v_err_stat_kms and terminal_v_err_sys_kms) come at the very end of each row, after the note, the line windows and the error text. They belong next to terminal_v_err_kms, which they break down. Please move them there in both the header and every row, so related numbers sit together and the free-text columns stay last. The rotation-curve table should get the same ordering.

Today SummaryHeader lists rms, peak, peak_v_kms, integral_signal_kms, terminal_v_kms and terminal_v_err_kms, then highest_v_kms, lowest_v_kms, terminal_v_note, line_windows and error, and only after those the stat and sys columns. SummaryLine matches that order. It writes the eight numeric measures in one loop, then the note, the windows and the error, and then calls add for TerminalUncertaintyStat and TerminalUncertaintySys. A comment says they were added after the columns that were already there, so the order follows history rather than meaning. It also leaves the quoted free-text fields in the middle of the row instead of at the end.

The cleanest fix is to put the two parts straight into the numeric loop, right after TerminalUncertainty. Then every number goes through add the same way. The row can end by appending the error field, and the trailing add calls go away. The header string is reordered to match. Whatever order is chosen, header and line must stay aligned column for column.

The rotation-curve table has the same layout: it ends with unused_because and then the two parts. There the parts should move in after v_err_kms and before r0_kpc and v0_kms, so the reason comes last. Its header comment and tests need updating, including the field indices in the batch-command test that reads the reason from the last column. The summary's header test should list the two names after terminal_v_err_kms. A failed file should still give empty numeric cells, and the error text should be the final field.